When a lyrics page has a script that writes its own closing tag inside a string, as in `s="<\/script>"`, CleanLyricsPage stops the script at that escaped "/script>". Whatever follows it in the script is then left in the cleaned text, up to the real "</script>", and shows up as stray code among the lyrics. A "/script>" that comes right after a backslash should end nothing. The script should run on to the next unescaped closer, or to the end of the page if there is none. Pages without such escapes should clean exactly as they do now.

The routine deletes each "<script" range with a callback that looks for the next "/script>" from the opener, ignoring letter case. If it finds none, the range runs to the end of the page. The test checks this against slowCleanLyricsPage, a slow reference that folds a fresh copy of the page after every deletion. The reference looks for the first "/script>" anywhere in the page, and if that lies before the opener it searches again from the opener. Neither of them pays any attention to a backslash before the closer, so an escaped one inside a script string cuts the script short.

The routine's callback will now skip any match whose preceding byte is a backslash and keep searching from one byte further on. The reference has to follow the same rule, or the randomized comparison fails on the new pages. I'll give the reference a small scriptEnd lambda that finds "/script>" in `folded` from a starting point and steps past every match preceded by a backslash. Both of its searches, from 0 and from the opener, go through that lambda. The lambda captures `folded` by reference, so it always reads the copy folded in the current pass. The reference guards with `q > 0`, while the routine guards with `close > from`; the routine's own comment notes that the byte before `from` is the opener's last one and never a backslash. I'm keeping the reference in this plain form rather than sharing code with the routine, because its value lies in being written out independently.

I'm deliberately not counting backslashes for parity. Any single backslash right before the closer counts, including the second of two. A table case pins that choice, so a later change to it has to be made on purpose. The other cases: upper-case and mixed-case closers behave the same way. A script whose only closer is escaped runs to the end, so "a<script>…<\/script>…" leaves just "a". An escaped closer outside any script, before the first "<script", stays in the text untouched. "a<script>b<\/script>c/script>d" ends at the bare "/script>" and yields "ad". The ordinary case also gets a test: an escaped closer inside a quoted string followed by a real "</script>" yields "ab".

The random page generator needs "<\\/script>" and a lone "\\" among its pieces. Without them the random pages would never put a backslash in front of a closer, and the comparison with the reference would miss the new path entirely. The lone backslash also lets pieces join into escaped closers in ways the whole piece does not produce.

The class and body passes are unchanged. The comment above the reference needs a sentence explaining that an escaped closer ends nothing.